Parsing a signed 32-bit integer from the front of a string gives callers no way to tell whether a number was actually parsed, or whether it overflowed. Callers that read untrusted or optional input need a parse that reports success or failure. The existing behaviour should stay available unchanged.

Today chopS32 returns a value directly. The visible tail casts the result through uint32_t down to int32_t, so an out-of-range input probably wraps silently. An empty or non-numeric prefix presumably yields some default that looks like a real number. I want a companion, echopS32, that returns bool and writes the parsed value and the remaining string into out-parameters. It fails when the string is empty or null, when nothing is consumed, when errno reports ERANGE, or when the long falls outside INT32_MIN..INT32_MAX. On failure it leaves both value and rest untouched. I keep chopS32 as it is instead of changing its contract, because existing callers rely on it.

I parse with strtol_l under cLocale() on a StringZeroTerminator<512> copy, with base 0 so hex and octal prefixes behave the way strtol handles them. I compute consumed from the end pointer and apply it to the original data, which I save before parsing in case rest aliases *this. A string longer than the terminator buffer still needs a check of how StringZeroTerminator handles it. Tests should cover "123abc" (rest "abc"), "-2147483648", "2147483648" failing, "abc" failing with value unchanged, and an empty string.